Context-sensitive help does not reach the requested page when xchm is the viewer. Unless the topic comes with a context number, xchm opens at the help file's start page, and Show never passes one. Topics that kchmviewer receives without a leading slash are not named from the file's root. Separately, a viewer the user closes stays behind as an unreaped finished child until the help is ended from our side. Help should open at the requested page in every viewer that can show pages. Viewers the user closes should leave nothing behind, and ending help must still reach only the viewer we started.

Today SystemStart starts the viewer through koa::sys::Process and keeps the Process object in the Viewers() map under its pid. Nothing reaps the child until SystemEnd calls Terminate and then Detach. If the user closes the viewer first, the child lingers as a finished, unreaped process for as long as help stays "open" from our side. Holding the handle did give one guarantee: an unreaped child keeps its pid, so Terminate could not hit an unrelated process. I want to keep that guarantee without keeping the zombie.

My plan is to open a pidfd on the child right after it starts, while it cannot yet have been reaped, and then Detach the Process at once so the background reaper collects it whenever it exits. A pidfd keeps naming the process it was opened on even after that process ends, so a later kill cannot reach a reused pid. The map then holds pids mapped to pidfds. SystemEnd sends SIGKILL through koa::sys::PidfdKill, which fails harmlessly if the viewer is already gone, then closes the descriptor and erases the entry. I am choosing this over keeping the Process object and polling it, or calling kill on the bare pid: the first still leaves the zombie, and the second brings back the pid-reuse problem. If PidfdOpen fails, I still detach the child but return 0, so the caller treats it as not started. That viewer then runs untracked, which seems acceptable. PidfdOpen and PidfdKill probably need adding to koa::sys if they are not already there.

For pages, ViewerCommand currently sends xchm to a page only by context number. With ContextId below 0, which is exactly what Show passes, xchm gets the bare file and shows the start page. xchm also accepts a URL of the form file:/FILE#xchm:/PAGE, so when no context number is available I build that URL instead. The file path has to be percent-encoded. I leave letters, digits, '/', '-', '.', '_' and '~' as they are and encode every other byte as %XX, so spaces, '#' and '%' in a path cannot break the URL. kchmviewer keeps taking -showPage PAGE FILE. For both viewers I make sure the page starts with '/', because Show strips a leading "::" from the topic and what remains may not begin with a slash.

An empty page now means the start page, and that check comes first: an empty page, or xdg-open as the viewer, yields just the program and the file. Because of this, Show no longer needs its own special case for an empty page and can always call ViewerCommand. Before, ViewerCommand given an empty page would have passed kchmviewer an empty -showPage argument. Since Show never passes a context number, ContextId gets a default of -1 in the header, and the header comment is updated to describe the URL form and the empty-page meaning. The context-number path for xchm is still used when a caller supplies ContextId of 0 or more together with a non-empty page.

Tests should check the exact argument vectors for each viewer. For xchm without a context id, the vector should hold the program and the file URL with the #xchm: suffix, including a path containing a space or '#'. For xchm with a context id, it should use -c. kchmviewer should receive a page given without its leading slash with the slash added. An empty page should give just the program and the file for every viewer, and xdg-open should ignore the page.

On the process side, a test should show that SystemEnd for a pid we did not start does nothing. It should also show that SystemEnd after the viewer has already exited returns quietly and removes the entry, and that a closed viewer does not stay around as a zombie.